A per-user config file whose text is valid JSON but not an object (for example an array or `null`) is treated today exactly like a file that cannot be parsed. It should instead count as readable, with every setting at its default, matching how mistyped fields already fall back to defaults. Only text that is not JSON at all, such as a truncated object, should count as unreadable. Writing settings over such a file must give a clean object holding the new values. Nothing from the old array may be carried into it, including members of objects nested inside it.

Right now `readTree` parses the file, which is cut at the first NUL byte, and returns null unless the result is a cJSON object. That puts "not JSON" and "JSON, but the wrong shape" into the same case. The reading table even expects `[1,2]` to fail. That is stricter than the per-field handling: a string where a number belongs, or the reverse, already gives the default quietly. I want the root to follow the same rule. A file that parses is readable, and anything in it that is not the expected shape reads as default. So `readTree` should return whatever `cJSON_Parse` gives, and null should mean only a missing file or text that does not parse.

The trouble is that `fromTree` and the writer's copy loop both quietly assume an object root. I would rather not add an object check in every caller. The local `text` and `number` helpers look like duplicates of per-field JSON readers that other code probably needs too, so I want to use the shared `json_text`/`json_int` from the http_command json_fields header. I still need to look at them and confirm they give empty or 0 for a root that is not an object. With an array root, cJSON's case-sensitive lookup may hand back an element that has no name, and the old `number` would then read that element's value. If the shared helpers do not guard against this, the new `[1,2]` row would fail.

The writer is the second place this matters. `writeFile` walks `previous` with `cJSON_ArrayForEach` and copies every member whose key is not one of its own. When `previous` was always null or an object, that was fine. Once an array can reach it, the loop would copy nameless array elements into the new object, keyed by a null `string`, and `isOwnKey` would also see a null pointer. So I only iterate `previous` when `cJSON_IsObject` holds, and treat it as null otherwise. The file is then replaced with just our fields. That matches what already happens when the old text was garbage, where `previous` is null anyway.

Edge cases for the table: `[1,2]` and `null` become readable with defaults. `null` parses to a cJSON null item, not a null pointer, so it now counts as readable too. `not json`, the empty text and a truncated `{"emailUserName":` stay unreadable. The truncated object replaces the old `[1,2]` row as the case of broken JSON that looks almost right. The NUL-truncation row must still read "z".

For the writer, I want a test that seeds the file with an array that holds an object with key "k", and separately with plain garbage. It then calls `writeConfigFileAVideoinfo`, checks that `rootSavePath` reads back as "/r", and checks that "k" does not appear anywhere in the file. The existing test that unknown members survive on an object root should keep passing unchanged.